Editing a device file, whether through Edit XML or the file manager's Edit text, always uses the same local copy in the scripts folder. Two edits running at once collide there. Files left over from an earlier edit sit where a new edit expects its own copy. Saving also rewrites every line end in the file to this build's form, so a file can come back changed in places the user never touched. Each edit should work in a private local folder and leave other files in the scripts folder alone. Save should keep the file's own line ends.

Today the Edit XML tests fix the local copy at scripts/sources.xml in the settings folder, with its backup next to it as sources.xml.bak. The fake adb rule for the pull writes the original text straight to that known path. The tests then expect the saved file to equal savedForm of the text, which swaps every line feed for vantrel::lineEnd(). That is exactly the behaviour I want to stop. One fixed path per file name means two simultaneous edits of sources.xml share one copy. It also means a stale sources.xml or sources.xml.bak from an earlier edit sits where a new edit expects to write. Converting every line feed means a CR LF or LF file saved on the other platform comes back rewritten throughout.

The editor side, probably in the production code and its own tests, will give each edit a folder of its own under the scripts folder. The file keeps its own name inside that folder, and typed line ends take the form of the file's first line end. For these tests that means the local path is no longer known before the run. So the Fixture cannot hand the pull rule a target path. Instead I store the original bytes as a device-file in the fake adb directory. The wrapper script then copies that file to whatever local path the pull names, which is its fifth argument, and it still keeps a copy of every push. I rename the helper to pullAndKeepPushedFiles to say so. localCopy and localBackup become accessors that read the path back from the recorded pull run. scripts() gives the folder itself. Because the path only exists after the run, the failures test must substitute %1 in the expected box and log text after f.run(), not before.

Dropping savedForm follows from keeping line ends. The test text uses only line feeds, so the saved bytes are simply original plus added. In shiftEnterIsALineFeed the text is plainly "a\nb\ncd". I also add a searchReplace row with an empty find over CR LF text. The inserted text must land around each character but never split a CR LF pair. Otherwise a line end the user never touched would change.

The push test should pin down the layout. The copy is named sources.xml, and its parent is a direct child of the scripts folder. The pull and both pushes use that path and its .bak. The pushed backup holds the original bytes and the pushed copy holds the edited text. After success, the whole edit folder is gone. Stale sources.xml and sources.xml.bak written straight into the scripts folder beforehand must never be pushed. The stale backup must still read "stale" afterwards, because a new edit no longer touches files outside its own folder.

For backing out, I remove the pre-written "earlier" backup, which no longer means anything. The editor's Cancel must clear the edit's folder. After the user answers No to Save, the copy and its folder stay until the quit. No backup exists in either case, since none is made before a push is attempted. In failures, after a failed push the copy, its backup and its folder all stay. The copy must hold the edited text unconverted. When the pull itself fails, none of them exist.

localCopyNotWritable only needs the accessor form, because it turns the copy into a folder while the editor is open. Other suites that assumed the flat layout, such as the file manager fault tests, need their own lookups into the per-edit folders.